When saving an error map from the error-map dialog, the save dialog opens with no file name filled in, so the user has to type one every time. The dialog should propose a name taken from the degraded image's name. The saved map is then easy to tell apart and sits next to its source.

Right now chooseAndSave calls _chooser->imageTarget() with no arguments. The dialog has nothing to offer as a starting name. The constructor already receives degradedFile, so the name can be built there. I'll take QFileInfo(degradedFile).completeBaseName(), add "_error-map.png", and keep the result in a member, _proposedName. It goes in the initializer list between the QDialog base and _chooser, and the declaration order in the header has to match that. I use completeBaseName rather than baseName so that a file like "shot.v2.png" keeps "shot.v2". The saved path still goes through withDefaultSuffix with "png", so a name the user edits without a suffix still ends up as a PNG.

This needs imageTarget on FileChooser to accept a proposed name. I still have to check that interface, DialogFileChooser, and any test fakes, and probably other callers of imageTarget too. A test with a fake chooser should assert that the proposed name for a degraded file such as "a/b/pic.jpg" is "pic_error-map.png", with no folder part.